The block section order for the sequence-based levels is spelled out in more than one place. The single-slot helpers used by level 0 and superfast keep their own list of stream indices, the level 2–4 sequence code keeps another with the same order, and the best level keeps a third layout of its own. These lists must agree with one another and with the container's section order, but nothing ties them together. I want one shared definition of each layout that every encoder and decoder uses. Compressed output and decoding behaviour must not change.

Today this file declares six namespace-level integer constants, LiteralCodeStream through LiteralStream, numbered 0 to 5. They index both EncoderScratch::stream and BlockStreams::stream. The level 2–4 header defines a SequenceStream struct with an unscoped enum in the same order: LiteralLengthCodes, MatchLengthCodes, LiteralLengthExtras, MatchLengthExtras, OffsetCodes, Literals. That struct also has a Count, and a static_assert ties Count to EncoderStreamCount. The best codec has a third enum with reserved slots at 1 and 2 and a BestSectionCount of 7. So the same on-disk ordering is written out twice, with nothing keeping the two copies in step. The bare constants such as OffsetStream also leak into the orsk namespace for every file that includes this header. Level 0 and superfast reach for OffsetStream directly.

The fix is to move the sequence layout into a small shared header and make everyone use it. That covers this file, the level 2–4 code, level 0's OffsetHighStream and superfast's compressor and decoder. I'll keep the struct-wrapped unscoped enum rather than an enum class. The values index raw arrays, and FinishSingleSlotBlock loops with S::LiteralLengthExtras + i. Both need plain integer conversion, and a scoped enum would force casts at every use. The struct wrapper still keeps the names qualified, which removes the namespace leakage.

I could have had this file include the level 2–4 header to reach SequenceStream. That would pull recent-offsets machinery and the SequenceStreams template into the single-slot path only to get six numbers. A dedicated header holding just the layout is lighter, and it puts the best level's layout next to the sequence one. The best layout gets the same treatment, with named Reserved1 and Reserved2 slots instead of TokenSection + 1 and + 2. The static_asserts matter here. One checks Count against EncoderStreamCount, and the best decoder asserts its section count fits MaxSections. Both come off their current sites, so they probably need to live in the new header so the guarantees are not lost.

The numbering must not move at all. FinishSingleSlotBlock writes the four raw sections by offsetting from the literal-length extras. That only works if extras, match extras, offsets and literals stay contiguous and in that order. ReplaySequences and DecodeSequences also check that the two code streams each hold exactly sequenceCount bytes. These keep reading the same slots, only under new names.

Beyond the files I'm editing, I still need to look for any other user of the removed constants or of SequenceStream and BestSection. Tests and other levels might reference the old names, and each use needs switching to the new one. The module comment in the level 2–4 header names the layout type and should be updated. MakeSequenceWriter's argument order must keep matching SequenceWriter's field order: literal codes, match codes, literal extras, match extras, literals.

Because no value changes, the key test is output identity. Compressed bytes for each level should be byte-for-byte the same as before on a fixed corpus, and round trips should still succeed. Decoder-side corruption checks should still fire. Those include a code-stream length that differs from sequenceCount, and for the best level, non-empty reserved sections. The build itself, through the static_asserts, enforces that the section count matches the encoder stream count.